The visual lookup in the X11 backend takes a pointer to a depth and always writes 24 into it. This suggests the depth is discovered from the screen, but it never is. The depth field already defaults to 24, and 24 is the only depth the backend draws with. The lookup should only find a suitable visual, so that nobody is misled into thinking the depth can vary.

Right now FindVisual walks the screen's allowed depths and their visuals. It picks the root visual if it matches IsOurVisual, and otherwise the first matching 24-bit true-colour one. Then, whatever it found, it stores 24 through its depth out-parameter. X11Open passes &g_x.depth, but X11State already initialises depth to 24. So the write never changes anything. The signature still reads as if the depth were being learned from the server. The truth is that we only ever render at depth 24, and ServerTakesOurPixels is what checks that the server accepts that depth.

I'll drop the out-parameter and let FindVisual just return a visual id, with its comment noting that it returns 0 when none is found. I'll also annotate the depth field to say it is the only depth drawn on, so the constant value is clearly deliberate. The other option would be to really derive the depth from the matching depth entry. That would only ever produce 24 for visuals we accept, and it would suggest support for other depths that the drawing code doesn't have. The single call site in X11Open needs updating. Any other callers probably need a look too. Behaviour should stay identical: X11Open still fails when no visual is found or when the server rejects depth 24. A test should check that opening still succeeds on a 24-bit true-colour screen and that g_x.depth stays 24.